The program changes its behaviour according to environment variables that only the screenshot script and the benchmarks are meant to use. TQ_SCREENSHOT, TQ_SNAPSHOT, TQ_BENCH_EXIT_AT and TQ_AUTOPASSWORD are examples. With them set, the main window can save pictures, print timings, read the instrument and quit on its own, and the password gate can answer itself. The shipped program should ignore all of these variables. The gate should wait for a typed password, and questions should be real boxes that wait for an answer. The scripts and benchmarks must keep working, driven from their own host code.

Today, frmMain's startScriptHooks reads TQ_SNAPSHOT and grabs the window as a PNG after TQ_SNAPSHOT_MS milliseconds, or 3000 when that is unset, then exits. For TQ_SCREENSHOT or TQ_BENCH_EXIT_AT set to onoff or read, it connects to m_txtONOFF's textChanged and fires once, using a shared bool, when the alarm state first shows non-empty text. A zero-delay timer then lets the exchange finish. After that it does one of three things: it prints the onoff timing from m_sinceCreated, or it calls ReadInstrument and prints ok and VmHWM (taken from /proc/self/status by peakResidentKb), or it reads the instrument, resizes to fullLayoutSize and saves a grab 300 ms later. Startup and MessageBoxes have matching environment branches (TQ_AUTOPASSWORD, TQ_BENCH_EXIT_AT=password, TQ_MESSAGEBOX_ANSWER), and SingleInstanceGuard reads TQ_INSTANCE_LOCK.

The problem is that all of this is live in every build, steered by whatever environment the user happens to have. Any copy of the program can be made to skip the gate's typing, auto-answer questions or quit early. That behaviour belongs to test hosts, not to the program.

One option is to wrap the hooks in a compile-time switch. I would rather not, because that gives a second build to keep in step, and the benchmarks would measure something other than the shipped program. Instead I take the behaviour out of the program and leave a seam in code. Startup gets hooks that a host installs: one called with the gate once it is shown, and one called with the new frmMain in openMainWindow before show(). The lock path gets a setter in place of the variable. The existing MessageBoxes handler already covers answers. The programs install nothing, so with no hooks the gate and the boxes behave as a user sees them. The screenshot and benchmark logic moves to the test support code, which then decides for itself which variables to honour.

In this file I delete the script-hook section: peakResidentKb, its anonymous namespace and startScriptHooks. I also drop the includes only they used (QCoreApplication, QFile, QTimer, cstdio, memory) and narrow the file comment to the link events and the message log. In the header I drop startScriptHooks, m_sinceCreated, the QElapsedTimer include and the comment that documented the variables. The constructor probably starts m_sinceCreated and calls startScriptHooks, so those calls have to go as well. I still need to check how the support code reaches m_txtONOFF, which is private. Looking it up by objectName is the likely route.

There are edge cases for the moved logic. It must still fire only on the first non-empty alarm text, and still yield once before reading, so the exchange that showed the state is not interrupted. The benchmark's "since created" time now has to start inside the window-opened hook. That is just before show() and close to construction, but I should keep it in mind when comparing numbers.

The test has to pin down that the variables mean nothing. With TQ_AUTOPASSWORD=1, TQ_BENCH_EXIT_AT=password and TQ_MESSAGEBOX_ANSWER=yes set, run() still returns Continue. After a short wait for anything start-up queues, the gate stays visible with txtPass empty, PasswordAccepted stays false and openMainWindow yields nothing. With the box handler reset, askYesNo must show a real QMessageBox. The test finds it from a timer, checks that its text is the question, clicks No and expects false.